Window screenshots come out with wrong colours on TrueColor visuals whose channels are wider than 8 bits, such as 10 bits per channel at depth 30. Each channel should be read as its top 8 bits, so screenshots match what is displayed on deep-colour servers as they already do on ordinary 24-bit ones.

Today `Shift` returns the position of a mask's lowest set bit, and `Screenshot` probably shifts each pixel right by that amount and keeps 8 bits. With 8-bit channels that gives the whole channel. With a 10-bit mask it keeps the low 8 bits and drops the two most significant ones, so colours wrap and come out wrong. I want `Shift` to count the channel's width as well and return the low position plus the width minus 8. The result is then where the channel's top 8 bits start. For 8-bit fields it is the same as before, so 24-bit visuals behave as they do now.

I am fixing the shift rather than adding scaling at each call site. The callers still need a look to confirm they mask with 0xff after shifting. Fields narrower than 8 bits would give a negative shift, so I state in the comments that fields must be 8 bits or wider and that the screenshot keeps each channel's top 8 bits. A test should feed a 10-bit-per-channel mask and check both the shift and the extracted 8-bit values, and check that standard 0xff0000, 0xff00 and 0xff masks still give 16, 8 and 0.